The Output group on the Home ribbon page offers export, preview and print. It has no way to check the labels before printing. Users want a "Check Labels" command as the first button in that group, with its own icon. It should behave like the other output actions, so they can find problems before wasting a print run.

Right now kCommands registers Act_ExportPic, Act_Preview and Act_Print, each with a display caption. HookedCommandNames lists those three output actions plus Act_Setup and the data-page commands, so the main form routes them to installed handlers. The RGroup_Output entry in RibbonLayout holds exactly ExportPic, Preview and Print. To add a label check, I register Act_CheckLabels with the caption "Check Labels" next to Preview, with no shortcut. I add it to the hooked list so it dispatches like its siblings, and I put it first in the Output group.

I am following the existing output-command pattern rather than adding a separate menu path, since the handler gets wired in the same place as Print and Preview. The output command object needs a CheckLabels method, and the icon drawer needs an entry keyed by the same action name. The action name must match exactly across the table, the hooked list, the layout, the handler and the icon. A test should check that Act_CheckLabels appears in HookedCommandNames and that the Output group's first item is that action.